The stream IPC code still depends on a stop-gap runtime header for two things: logging errno text and finding the data directory. Now that proper shared modules handle error text and data-directory paths, IPC should use them like the socket and TLS code does. Otherwise two copies of this behaviour can drift apart, and the stop-gap cannot be removed.

Right now the IPC file includes runtime_provisional.h for two calls. logIPCErrno formats its message, sets errno to the given err, and hands the text to provisionalLogErrnoText. getIPCControlDir fills controlDir through provisionalGetDataDirectory when no directory has been set. After that it strips trailing slashes, but only while n > 1. The socket module is moving to logErrnoText from errno_text.h, and the TLS settings are moving to a generateDatadirFilename overload in paths.h that writes into a buffer. So the fix is to point IPC at the same two modules instead of keeping a separate path through the provisional header.

For the directory I pass an empty name to the buffer form of generateDatadirFilename. That gives the data directory itself, possibly with a trailing '/', which the existing loop already drops. The overload clears the buffer and leaves it empty if the path cannot be resolved, so controlDir becomes an empty string. The loop does nothing in that case, and what the empty result means further on still needs a look. A test should check that the control directory has no trailing slash and that logIPCErrno still reports the err passed in, not whatever errno held at the time of the call.